The test helper that turns UTF-8 into UTF-16 has its own hand-written decoder, separate from the conversion the plugin uses when it renders scripts. The two can drift apart. Tests should encode text exactly as the shipped code does, so their expectations hold.

Today `U16` in the test file decodes UTF-8 on its own. It takes the sequence length from the lead byte's range, joins the continuation bits, and splits code points at or above 0x10000 into surrogate pairs. It trusts the input fully. A stray continuation byte is passed through as its raw value. A truncated sequence at the end of the string is read past the last byte. It also duplicates logic that the script rendering code probably already has. The new shipped-example checks expect Japanese text and backslashed paths to round-trip. I would rather the tests use the same routine the product uses than keep a second decoder that might accept or reject different bytes.

So I am including `scriptrender.h` and making `U16` a thin wrapper that calls `AppendUtf16` into an empty string. The helper's signature stays the same, so its callers do not change. I still need to check how `AppendUtf16` handles malformed or truncated input, since test strings that relied on the old lenient decoding could now produce different output. A useful test pins down a string with a supplementary-plane character and CJK text. It should assert that `U16` produces the expected surrogate pair and code units. That is the case the old decoder handled by hand.